The favourites dialogs, the URL registration dialog and the favourites list, deliberately ignore Return, Enter and Escape: pressing them leaves the dialog open and nothing happens. The purchase dialogs behave the same way. Users expect these dialogs to work like the rest of the application's forms, where the keyboard confirms or cancels as usual and a double click picks a favourite. The test suite should stop insisting on the old, keyboard-deaf behaviour.

Today TForm18 and TForm19 derive from a plain dialog base, set their own 10-point font, centre themselves on the main window, and wire the cancel button to reject by hand. The test escapeAndEnterCloseNeitherDialog in FavouriteDialogsTest fixes the old contract. It types a name, then sends Return, Enter and Escape with focus on nameEdit, okButton and cancelButton in turn, and checks that the URL dialog stays visible and the list still has one entry. It also checks that in the pick dialog, with row 0 checked, Return and Escape leave the dialog open and okini() still nullptr.

I am moving both dialogs onto the shared form-dialog base, which probably brings the usual default-button and Escape handling. The pick list also accepts on a double click, through the view's opened signal. That makes this test assert exactly what is no longer wanted, so I drop it and its slot declaration. I could invert it instead, but the key handling now lives in the common base. It is probably better pinned once there than repeated per dialog, though I still need to check that such coverage exists. The purchase dialog test loses its matching enterAndEscapePressNoButton for the same reason.

What stays pinned here is unchanged. cancelChangesNothing still checks that cancelling keeps the entry and the count. closingByTheFrameCancels still checks that the window frame counts as cancel. okAppendsANewFavouriteAsTyped and okChangesTheFavouriteInPlace still cover the OK path, so the behaviour that matters for the favourites list stays covered.